When a text-typed field (ST, TX or FT) carries component separators and has trailing separators, for example "BNT^-T^", it is read whole with the trailing "^" kept. Those trailing separators hold nothing and should not appear in the value. The wanted result is "BNT^-T". A value with only one piece before its trailing separators, such as "T2^", should still come out as that first piece. This keeps mapped text free of stray delimiters.

Today, in `without_components`, a text-typed field at level 0 returns `value.text` unchanged. The caller accepts that result as a whole-text read (`Value{read, 2}`) only when `read.size() == value.text.size()`. So "BNT^-T^" passes through with its trailing separator. I want the text branch to trim trailing separators. It should strip repeatedly, because endings can mix component and sub-component separators, as in "X^&^". I compare against `enc_.component.view()` and `enc_.sub_component.view()` and remove their `size`, rather than a single character, so the comparison uses the separator as the encoding defines it.

Once trimming happens, the caller's equality test no longer holds, since `read` can now be shorter than `value.text`. I change it to `read.size() > first.size()`. That means a read counts as whole text exactly when it keeps more than the first piece. For "T2^" the trimmed text equals the first piece, so it falls back to `value`, which matches the comment's promise that such a value is its first piece. Text made only of separators trims to empty, which is not longer than an empty first piece, so it falls back the same way. The doc comment needs rewording to say this. Tests should cover "BNT^-T^" → "BNT^-T", "T2^" → first piece, a mixed trailing run, and an unchanged text with no trailing separators.